Edits made in the main window can be lost without the user noticing. Ticking Control, Shift, Alt or auto-release on a switch, or changing the mouse speed or joystick displacement, is not treated as an unwritten change, and closing the window does not go the way Quit does. Also, a switch action that its page's list has no entry for cannot be shown on a key row without affecting all eight key rows. Every user edit should count as unwritten, closing the window should act as Quit, and such an action should show on its own row only.

Right now the eight key lists share one list store. `fill_key_list` takes a `filled` widget by reference. The first combo it fills gets all the key names appended, and every later combo is pointed at `gtk_combo_box_get_model(filled)`. This works only while that first combo keeps showing the shared store. The display now needs to give a single key row its own copy of the store for a while, with an "Other action" entry at the end. Once row 0 can hold such a copy, "the first combo's model" stops meaning the shared store. Then nothing keeps a handle to it that the display could use to switch a row back.

So the shared store gets its own global, `key_list_store`, with a reference held by the window code. `fill_key_list` drops its second parameter. It fills the first combo, refs that combo's model and keeps it, and points the others at the held store. The display can then compare a row's model with `key_list_store` to tell whether the row is on its copy, and set the store back when the copy is no longer needed. I considered two other options. Giving each row its own 78-entry store wastes memory and drops the sharing the comment describes. Adding the extra entry to the shared store would show it in all eight rows. Holding a reference is the smallest step.

There is one edge case: `load_main_window` can run more than once, and the tests build windows repeatedly. Before step 9 fills the lists, I unref any store left from an earlier build and reset the global to null. That way the new window's first key list becomes the new shared store, and the old one is not leaked. The reference is needed anyway, so the store also outlives any row that swaps away from it.

For unwritten changes, the action lists already run `combobox_action_changed_cb`, so I assume edits to them are already caught; that still needs a look. The other controls a user can touch do nothing yet. I connect `configuration_edited_cb` to the "toggled" signal of the four check buttons on each switch, passing the switch index. I also connect it to "changed" on the mouse speed and joystick displacement lists, passing 0. Refreshes do not block handlers, so these also fire when the display sets widgets. The display keeping what rows were last set from is probably how an untouched row is told apart from an edited one; I need to check that the callback relies on it.

Closing the window should be Quit. I add `window_main_delete_event_cb` to the named handlers so the builder file can connect "delete-event" on `window_main` to it. The interface file has to change as well. I also keep pointers to `button_defaults` (newly looked up) and `button_send`, probably so their sensitivity can follow the connection and edit state. The lookup catalogue in the construction tests grows by one, and the count of missing-widget warnings rises to 190, so the interface file must really contain `button_defaults`.

Tests should check that the delete-event handler sits on `window_main`. They should check that every check button on every switch carries the edit handler with its own index, and that both device-wide lists carry it. They should also check that the key lists share one store after construction, that a row can swap to its own copy and back without changing the others, and that building the window twice leaves a working, freshly filled store.